A caller that owns its own network manager and drops it as soon as a request's wait ends can crash. This happens when the request ends by deadline, cancellation or the body cap. The wait should always end from the event loop, so such callers, like the preview bridge, stay sound.

Today `abortOnCancel` schedules the abort from the reply's event loop, so nothing resumes inside `cancel()`. Its comment goes further and implies the awaiting coroutine is fine because QCoro resumes on `finished`. But `abort()` emits `finished` synchronously. A waiter resumed right there runs inside `abort()`. If that waiter's caller then destroys its `QNetworkAccessManager`, the manager is freed under the abort that is still running. The sanitizers should catch this, and it probably crashes under MALLOC_PERTURB_. The deadline and body-cap paths abort too, so they likely hit the same problem.

The fix belongs in HubNetwork's wait, not here. I plan to make the waiter resume through the event loop after `finished`, not directly from the signal. That holds for every way a request can end, and I'll check HubNetwork's wait for each of those paths. Here I only correct the comment. It should state both guarantees: the abort never runs inside `cancel()`, and the waiter never resumes inside `abort()`, with HubNetwork's wait named as the place that provides the second. A parameterized test should pin this down with a caller-owned manager for each ending: answer, deadline, cancellation, body cap and dropped connection. Separately, I'm making the platform deadline configurable, so a test can check that a silent platform ends in the deadline's message.